When a file name is refused, either by Windows or by the wiki's naming rules, the user gets a sentence saying which rule it breaks and what name to use instead. Today that wording is written as fixed English text inside the name-checking code itself, so it cannot be translated the way the status-line save messages now can. The checks should stay purely about rules. The explanations should live together, be translatable, and read exactly as they do now, including the offered replacement name and the capital-first-letter note.

Today `wikiNames::message` sits beside `check` and renamedInCopy. It switches on `verdict.rule` and builds a `QStringLiteral` sentence for each case. `Rule::None` yields an empty string. `TooLong` pulls in `maxBytes`. The sentence is wrapped as "The file name \"%1\" %2.". After that come "Use \"…\" instead?" when a cleaned name exists, and the capital-first-letter remark when `lowerFirst` is set. `windowsNames::message` does the same for Windows. It picks either "Use … instead?" or "Choose a shorter folder or name." depending on whether `cleaned` is empty. Its header also carries a `title` constant for the dialog. None of this text goes through `tr`, and it ties the rule modules to presentation.

I could sprinkle `tr` into these two files, but then the rule namespaces would need a translation context and would still mix wording with logic. Instead I'm taking both `message` functions and the `title` out of the rule code. I'll gather them in one saving-side unit with a `wiki` and a `windows` entry point, probably using a `Q_DECLARE_TR_FUNCTIONS` context like the one `SaveMessages` just got. `check` and `Verdict` stay as they are. The new unit will still need `maxBytes` and `maxPath` from the rule headers. Every caller of the old functions, and every user of `windowsNames::title`, still needs a look and has to move over.

The wiki-side message test loses its message assertions and keeps only the `lowerFirst` checks. A new test should pin the exact texts for both sides. For Windows that means the reserved name "CON.png" offering "CON_.png", and a 258-character folder giving the 267 vs 259 path sentence with "Choose a shorter folder or name.". For the wiki it means the "#" sentence with "Hash-tag.png", the lower-case-first note, "(U+0009)" for a tab, and ".png" with no offer. It also means the 245-byte vs 240 case, and empty output for a plain name on both sides.